Starting or stopping the gateway service from the settings tool fails outright for an operator who isn't privileged to control the unit. Today the start and stop requests go to the systemd manager as plain calls. An unprivileged user gets a refusal and never sees the desktop's password prompt. The requests should allow interactive authorization so the user can authenticate and the job can go ahead. They should also wait long enough for someone to type a password before giving up. Without this, ordinary desktop users cannot manage the service at all.

Right now RequestStart and RequestStop each call sd_bus_call_method on the manager, using "StartUnit" or "StopUnit" with the unit name and the "replace" mode. The two bodies are nearly the same. Each checks m_bus and m_unitName, makes the call, frees the error, unrefs the reply, and returns whether r is non-negative. sd_bus_call_method builds the message and sends it in one step. That means there is no way to set message flags, and it uses the default method-call timeout.

The missing piece is the allow-interactive-authorization flag on the outgoing message. Without it, polkit on the systemd side won't start an agent prompt for a caller who lacks the privilege, and the call is simply refused. With the flag set, the desktop can ask for a password. Answering a prompt takes human time, though, and the default timeout may be too short for that. So the call needs a longer, explicit timeout. I'll give it 90 seconds as a named constant, JobCallTimeoutUsec, in microseconds because sd_bus_call takes usec.

So I need to build the message myself. The steps are sd_bus_message_new_method_call, then sd_bus_message_append for "ss", then sd_bus_message_set_allow_interactive_authorization, then sd_bus_call with the timeout. Doing all that twice would copy the duplication, so I'll fold both requests into one private helper, queueJob(method). It keeps the m_bus / m_unitName guard, and RequestStart and RequestStop become one-line forwards. RequestStart's arguments stay ignored, as before. The header needs the private declaration. I'll also add a short comment explaining why the flag and the longer timeout go together.

Error handling should chain on r: each step runs only if the previous one succeeded. The error and reply are freed every time, and the call message is unreffed at the end, including when creating it failed. sd_bus_message_unref tolerates null, so that path is fine. The result is still r >= 0, so callers see the same true/false contract. The job is only queued and not waited on. The existing RequestsQueueJobsWithoutWaiting test expects the call to return while the unit is still "activating", and that should still hold, because StartUnit returns a job path right away. The longer timeout matters only while authorization is pending.

One edge case is LoadUnit in OpenNamedService. It stays a plain sd_bus_call_method, because loading needs no privilege. Another is ConnectManager's behaviour for a remote machine, which doesn't change. The ServiceControl wait limit of 30 seconds is a separate polling budget after the request returns. It probably doesn't need changing, but it's worth a look in case a prompt delays things.

For tests, the fake manager in the test bus already counts starts and stops and checks that the mode is "replace". Those assertions should keep passing through the new path, which confirms that the method name and arguments still come out the same. A useful addition would be a check that the incoming message has the allow-interactive-authorization flag set. If the fake service can read it, for example with sd_bus_message_get_allow_interactive_authorization in startOrStop, a test could assert it for both start and stop. The refusal cases, refuseStart and refuseStop, should still make the request return false. The rest of this pass is formatting-only reflow across these files, so I'll keep that separate in my head from the behavioural change.